Two front ends each repeat the same board start-up sequence in Form_Load, including their own copies of the grey and highlight-text colour constants. Any edit to that sequence has to be made twice and can drift. The sequence should be defined once and shared by both front ends, with the same order and values as today.

Right now both frmMain::Form_Load versions, after the credits box, set the mark paths from applicationPath("Trelk_W.bmp") and "Trelk.bmp". They then bind cells 1 to Layout::CellCount into Squares through rowOfCell and colOfCell, and set GreySquareColor to 0xC0C0C0 and WhiteSquareColor to SystemColourFlag | SystemColourHighlightText. After that they call SetColor, set the knight paths from "Kon_W.bmp" and "Kon_W2.bmp", and call ResetBoard. The front ends differ in only two ways. One stores cells_[number - 1] directly and the other takes &cells_[number - 1]. Each also has its own applicationPath.

So I'll give Board a start-up member that takes two callbacks, one that builds a path from a file name and one that returns the Cell* for a number. I'd rather not have Board own path building, because that stays front-end specific. The order has to match exactly: SetColor runs after the colours and before the knight paths, and ResetBoard runs last. The cell numbers stay 1-based. The colour constants move into the board code, and the board header needs <functional> and the declaration. A test should record the file names the path callback is asked for and the cell numbers requested from 1 to 64. It should then check the final colours and the paths stored on Board.